A scenario can give an absurd duration such as 1000000h, and it is accepted without complaint. In virtual time that leaves the unit tied up for good. Such durations should be refused with a clear limit. Also, an error about a hardkey's "for" duration should call it the hold, which is what the value means.

Today durationOf parses the text into milliseconds. It only throws a ParseError when the text can't be read, so any number with a valid unit passes, however large. A slip of a few extra zeros then makes a step that never finishes in virtual time. Once parsing succeeds, I'll reject values above kLongestStepMs with a ParseError that names the limit in days, computed as kLongestStepMs / 86400000. The check goes in durationOf, not in each step reader, so every duration field gets it at once and all of them report the limit the same way. The comparison is strict, so a value exactly at the limit is still accepted.

The hardkey reader passes "for" as the label, which produces "for for" in messages. Passing "hold" reads better. Tests should pin down that a value just over the limit is refused and one at the limit is accepted. They should also check that the message wording names the field and the day count.